A "contains" filter typed in a filter dialog ignores letter case only for plain ASCII on SQLite. Full-width letters (as a Chinese input method types them) and accented letters only match in the exact case stored, while PostgreSQL and SQL Server ignore their case. Typing "ａｂ" or "äpfel" should find "Ａｂ路10号" or "Äpfel路11号" on every engine, as plain letters already do.

Right now Dialect::contains gives PostgreSQL ILIKE and SQL Server UPPER on both sides. SQLite falls through to a plain "column LIKE ? ESCAPE '\'". SQLite's LIKE folds only ASCII case, so "ÄPFEL" misses "Äpfel" there and full-width "ＡＢ" misses "Ａｂ". SQLite has no Unicode-aware lower() by default. For the SQLite case I will have the expression wrap both sides in a FoldCase function, which the standard edition's connection provides. It lower-cases like a server's lower() does. I prefer that to folding the typed text in C++, because the stored column also has to be folded, row by row, inside the query. The escape handling stays as it is, so '%', '_' and the escape characters keep matching themselves.

Other places are affected. The SaleFilter expectations that spell out the SQL text without a connection now show "FoldCase(Address) LIKE FoldCase(?)". The customer-list benchmark should build its filter the same way the dialog does, through ContainsText, so FoldCase is measured on every row. The tests add "Ａｂ路10号" and "Äpfel路11号" to the stored rows. They should pin down lower-case typed input, upper-case typed input, and a typed prefix running into digits ("ＡＢ路1", "ÄPFEL路11"), on both SQLite and PostgreSQL. They should also check that each of these finds only its own row and that no error box appears.